When a video area is moved from a thread other than its widget's thread, the move is handed to the GUI thread through Qt's own queued call. Race detectors cannot see that hand-over, so they flag false races between what the caller wrote and what the move reads. Cross-thread moves should be handed over in a way these tools can see, like the events the rest of the UI already posts.

Right now MoveWindow runs the move directly when it is already on the widget's thread. Otherwise it calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. Qt passes that queued call across under internal locks the race detector cannot see, so whatever the playback thread wrote before queuing looks unordered against the GUI thread's read. The player panel already deals with this for events the playback thread posts: its static AcquirePostedEvents on the reading side. A queued call of Qt's own skips that pairing. I want a small receiver object that posts each call as an event through PostEvent and runs it in its event() after acquiring. The player panel's static AcquirePostedEvents probably becomes a forwarder to the shared one.

QtVideoArea creates that receiver in its constructor as a child of the widget, so it lives on the widget's thread and is deleted with it. The constructor moves out of the header into the source file. A null widget gets no receiver. That is fine only if MoveWindow returns early on a null widget before it reaches the post; I still need to check that. A test should queue a move from another thread and check it lands on the widget's thread. It should also check that the existing ordering still holds, so a stale queued move does not override a later one, and that the resize callback still fires.